Identification on spectra from the xraylib-based generator runs without knowing the detector's resolution, even though the generator knows its FWHM at Mn Ka. The test also assembles the search by hand, with its own copy of the search parameters, apart from what the peaks-search request does. Identification should take the anode, the scatter angle and the detector resolution as one description of the device. The test should then judge the same path that operators use.

Today `Identify` in this test builds a `CMaterial` and a `CMaterialSpectrum` and wires them to each other. It sets the voltage, resets the material, passes the literal search parameters 0.8, 0.5, 0.8, 4.0, 1.0 and 100.0, and sets the scatter source from the anode and incidence plus take-off angle. Then it calls `SearchPeaksRealSpectr`. The dialog and the synthetic-spectrum test repeat the same sequence. None of these callers tells the engine the detector's FWHM. The generator's spectra are made with their own `fwhmAtMnKaKeV`, so the model's peak widths, and probably the background clipping now measured in FWHM, can disagree with the spectrum under test.

I move the setup into one static entry, `CMaterial::Identify`, which takes an `CIdentificationSetup` holding the anode Z, scatter angle, FWHM and reference energy. Its result goes through `CMaterial::Found`. This keeps every caller on the same defaults. Here I fill the setup from the generator: FWHM at Mn Ka and a reference of 5.895 keV. `SetResolution` ignores non-positive or non-finite values, so a bad generator FWHM leaves the default resolution in place. The `CMaterialSpectrum` include is no longer needed. The test should still pin down the set of Z found for each composition across the seeds.